When the dialog screen's table or picture fails to open, the game reports a save-file I/O error, and the title screen does the same when its picture fails. This misleads users and whoever reads error reports. Each failure should report an error that says what actually failed to load.

In CDialogTask::Init, two unrelated failures both return VQERR_SAVE_IO. The first is when m_pTable->Open on the table under ProgramPath returns 0. The second is when m_pGMan->OpenGObj gives no handle for the dialog picture. Neither has anything to do with saving. The title task has the same problem when its picture fails to open. Anything that maps error codes to messages will tell the user the save file is the trouble. I want distinct codes: a table-open failure and a picture-open failure. Adding them is better than reusing VQERR_BAD_DATA, which already covers a missing DIALOG section and other malformed content. A file that cannot be opened at all is a separate case from a file that opens but has bad content.

The new codes have to be defined wherever the VQERR values live. Any code that turns them into user messages or handles them needs entries for the new ones too, and that still needs checking. Other VQERR_SAVE_IO uses that involve no saving probably deserve the same look. A test should check that a missing dialog table returns the table-open code, that a missing dialog picture returns the picture-open code, and that a missing DIALOG section still returns VQERR_BAD_DATA.